When printing cannot start and no printer has been chosen, the error reads "Nu pot incepe tiparirea pe """, with empty quotes. That tells the user nothing. The message should say plainly that no printer is selected, and keep naming the printer when there is one.

The TDocumentTiparit constructor fills nume_ from the printer. Judging by the tail of that expression, it is probably the printer name, falling back to outputFileName(). It then calls setFullPage(true) and throws Eroare if pictor_.begin(&imprimanta_) fails. The message always formats nume_ into quotes. When neither a printer nor an output file is set, nume_ is empty, and the user sees a pair of empty quotes instead of the real cause. That empty-name case is probably the most common reason begin fails in the first place.

I don't want to add a separate check before begin(). The failure is still detected in one place, by begin(), and only its wording depends on the state. So I branch on nume_.isEmpty() inside the throw. When the name is empty, I say that no printer is chosen. Otherwise the existing "Nu pot incepe tiparirea pe \"%1\"." stays as it is. Nothing else has to change. A test would need a QPrinter whose begin fails with an empty name, and that is probably platform-dependent, so it is worth checking whether one is practical.